Several test files each define their own machine-epsilon constant under different local names. This random-event test uses `kEps`, and the transient step kernel test uses `kRoundoff`. The random-event test also asks for the participation-factor distribution type with the bare numeric pair `CoreFragmentTypeIndex(6, 16)`, which tells a reader nothing. I want the tests to use one shared round-off tolerance and to refer to data kinds by name, so that round-off bounds read the same across the suite. Nothing about what the tests check should change.

Right now this random-event test file declares `constexpr double kEps = std::numeric_limits<double>::epsilon()` in its anonymous namespace. It uses that constant in several places. In `RoundOffRatio` the bound is `(terms + 8.0) * kEps * scale[k]`. In `DenseReference` it is widened to long double. The base-motion tests use `8.0 * kEps` times the expected magnitude. The transient step kernel test does the same thing with its own `kRoundoff`. That is duplication, and every file ends up choosing its own spelling for the same number.

The shared test support header `tests/support/QVATestTolerances.h` provides `kQVAEps`. I'll include it, delete the local `kEps`, and rename every use. The value has to be the same `std::numeric_limits<double>::epsilon()`. If it weren't, every tolerance here would quietly change, so I'll check that the shared header defines it that way. The multipliers 8.0 and `terms + 8.0` stay exactly as they are. The `static_cast<long double>` in `DenseReference` stays as well, so the long double bound is still computed from the same double epsilon. After this, `kSentinel`, `kPlaces` and `kNodes` are the only local constants left near the top.

The second oddity is in `StoreParticipationFactors`. It creates the distribution with `CoreFragmentTypeIndex(6, 16)`, and nothing in the file explains what 6 and 16 mean. `internal/QVADataKinds.h` exposes `QVATypeIndex(QVADataKinds::kParticipation)`, and the benchmark code uses the same style for mode shapes with `QVADataKinds::kModeShapes`. Switching to the named kind documents the intent. It also means a renumbering of the type table would not silently break this test. I'm relying on `kParticipation` mapping to the same type index that (6, 16) produced. That needs a look in the data-kinds header, because a mismatch would make the distribution type wrong and `SetParticipationFactors` could reject it or store it somewhere else.

I considered keeping the numbers and adding a comment. I rejected that because the named lookup already exists, and other callers are moving to it. A comment would just drift away from the real table. The longer call no longer fits the line limit, so the trailing `false` argument wraps to its own line.

Other pieces of the same cleanup include the benchmark moving from `QVAMtxGemm` to `QVAGemm` and production code using `QVAIndex` and `QVAColumnMajor` in place of hand-written `static_cast<std::size_t>`. Those belong to other files and don't touch this test. What I do need to check is that the test target can reach `internal/QVADataKinds.h` and the tolerances header through its include paths, and that nothing else in this file still names `kEps` once the constant is gone.

The tests themselves are the check here. They should pass exactly as before: the same round-off ratios, and the same `EXPECT_NEAR` bounds in `BaseMotionOfOneDirectionIsHalfTheSquaredFactorProd...` and `BaseMotionKeyMinusThreeIsVisited`. The imaginary block in the key minus three case should still compare equal to 0.0. If the participation distribution now failed to be created, or the factors read back differently, that would mean the named kind doesn't match the old index pair.